When a target folder inside the working folder is reached through a symbolic link, the program follows the link without question. If the link points outside the working folder, files end up somewhere the user never chose. The program should refuse such a folder and give a clear message in French: either that the folder is not inside the working folder, or that a symbolic link leads out of it. Links that stay inside the working folder, and folders not yet created, should still be accepted.

The filechecks namespace has small path helpers such as isReadableFile, which calls stat on the encoded path and checks S_ISREG. Nothing there looks at where a folder really resolves relative to the working folder. Because stat follows links, checking the final path is not enough: any component between the root and the folder can be a link. So I walk the folder path one part at a time from the cleaned root. For each part that is a symlink I take its canonicalFilePath and test it against the canonical root. I stop at the first part that does not exist, because the rest will be created as real folders. A dangling link canonicalises to an empty string, and I reject it too.

I keep two forms of the root on purpose. The lexical cleanRoot (cleanPath of absolutePath) is for the startsWith prefix test on the requested folder, so a root that is itself a link still matches what the caller wrote. realRoot is the canonical form, used to compare link targets. An empty root, or one that cannot be canonicalised, gives no error, and so does a folder equal to the root. The returned QString is empty on success, or a message built with named. The containment test goes in a separate liesWithin. It canonicalises both sides and appends a slash before the prefix test, so /work does not match /workshop, and it skips adding the slash when the folder already ends in one, as "/" does. I need QFileInfo, and liesWithin is probably declared in the header because linkEscape uses it before its definition.

Callers that create or write into folders still need to be checked so they actually call this. Tests should cover a link to outside, a link staying inside, a dangling link, a path outside the root, a path with missing tail parts, and the /work versus /workshop prefix case.